When poiguard cannot open its GPS port, and when it finds no readable POI list, the log gives only a bare error. Users cannot tell why it failed or what to do next. On Windows, the error should carry the system's own reason, the user the program runs as, and a hint on how to make a POI list.

The platform header now declares three new functions: openFailure, userName and importCommand. The POSIX side and the test stub already provide them, so the Windows platform file must provide them too or the build will not link. For userName I read the USERNAME environment variable and fall back to "?" when it is unset. Windows has no import tool, so importCommand returns nullptr. CPoiGuard::run then takes its other branch and tells the user to write the list into builtinPoiPath by hand.

For openFailure, CreateFileA on Windows sets GetLastError, so FormatMessageA can phrase the reason. It writes into a static 512-byte buffer, because the caller compares the text with failureShown and copies it there. FormatMessage ends its message with a period and CRLF. I trim any trailing '\r', '\n' and '.', because the serial code appends its own "; see …" after the reason. If FormatMessage fails it returns 0, and the buffer then ends up as an empty string rather than holding garbage. A test should check that this text carries no trailing line end.